Three things annoy users of the trainer today. While a history file is imported, the "正载入数据,请稍等!" notice is an ordinary box that waits for the user, and a failure message can turn up beside it. It should close by itself when the import ends. The import file dialog hides files that have no extension and mishandles names typed without ".hst". Qt's own dialogs, such as the file and colour pickers, appear in English in an otherwise Chinese program. Finally, after the balance-curve window is dragged it holds the focus, and the trading keys stop working until the user clicks back.

The load button already routes the wait text through the same message path as every other notice. The current test shows this: after the click it finds "正载入数据,请稍等!" in m_messages, and the worker's result reaches the window later through the event loop. For a user this is a box like any other, which only goes away when it is clicked, and nothing ties it to the end of the import. I want a separate wait box that the window opens modally and that the logic closes when the work is done. I am adding ShowWaitBox and CloseWaitBox to the window port, and a virtual ShowWaitMessageBox that runs a QMessageBox, remembers it in m_pWaitBox and clears the pointer after exec returns. CloseWaitBox calls done on the box, so it runs inside the box's own loop, and the click that started the import returns only after the box has closed.

That shapes the test double. Its ShowWaitMessageBox records the text, calls the real box and counts the close, so the test sees a real modal and checks that it ends without help. Its ShowMessageBox looks for any visible QMessageBox among the top-level widgets and tags the text "[beside the wait box]" if one is still up. That tag pins down the ordering I want: a failure message comes after the wait box closes, not next to it. The bad file is a bare header with the symbol "..", which the import refuses. The test checks for a single message containing "\"..\"" with no tag, and for no visible message box left over at the end. A ten-second timer rejects a message box left as the active modal, so a wait box that never closes fails the test instead of hanging it.

The "All Files (*.*)" filter comes straight out of ToQtFilters, which turns ';' into spaces and passes the patterns through unchanged. In Qt, "*.*" needs a dot, so a file named "plain" never appears. I am mapping "*.*" to "*" and rebuilding the parentheses at the end of the description, so the filter list becomes "外汇历史数据(*.hst)" and "All Files (*)". The existing test's expected filters change with it. A test should also open the dialog under the second filter and wait until "plain" is listed.

Typed names need their own dialog. With a default suffix set, QFileDialog probably turns "plain" into "plain.hst" and refuses it. The wanted behaviour: a name that exists opens as typed, "data" opens "data.hst" when only that exists, and a name that is missing keeps the dialog open and Qt shows its own complaint. I am putting this in a small CImportFileDialog subclass that exposes SetTypedName and TypedName, so a test can run accept() on each case without a native dialog. The complaint box for "missing" is closed by a short timer.

For the language, CTarvelloApp::InstallQtTranslations should load Qt's zh translations and return the translator, or null when the system lacks them. The test then expects "打开" on the import dialog's Open button and "基本颜色" on a non-native QColorDialog, and removes the translator afterwards so other tests stay in English. If the translations package is missing, the test should fail with a clear message.

Last, the event filter rejects every widget whose window() is not the main dialog, so keys pressed while the curve window has the focus are lost. I am also accepting widgets whose window is m_pBalanceCurvDlg, and I keep the rule that another modal box holds its keys. The new test gives the curve window the focus, then presses Space, B, S, C, Delete and Z. It checks the bar index, two open orders, one closed order, two balance points, that Z hides the curve window, and that no message was raised.